Several test helper headers each carry their own copy of the same small utilities: a steady-clock NowMs, a polling WaitUntil, and a function that drains a master's log into a vector of texts. The copies have drifted. Their timeout units differ (a double in milliseconds in one, std::chrono::milliseconds in another), as do their default limits and their sleep intervals, and some tests hand-roll the same poll loop. I want one shared version of each used everywhere, so waits read the same across suites, with explicit durations.

In the comport test helper, NowMs and WaitUntil are defined inline. WaitUntil takes a std::function<bool()> and a double limitMs that defaults to 10000, and it sleeps 1 ms between polls. The RTU helper has its own WaitUntil. That one takes std::chrono::milliseconds with a 30-second default and sleeps 2 ms. The sim helper and a benchmark each define their own NowMs, and the pty tests spin with poll(nullptr, 0, 1) against a NowMs deadline. LogTexts appears twice, once for CComportMaster and once for CModbusBase. The slave finder test has a third copy named Texts.

I am moving the clock and wait helpers into velkor/testing/Wait.h and the log helper into ../TestLog.h under namespace test. Each header then pulls them in with using-declarations, so existing call sites keep their unqualified names. That keeps churn low compared with qualifying every call.

The shared WaitUntil takes a chrono duration. Every call site that passed a bare number or relied on a default has to switch to an explicit duration, and the duration must keep its old value. The comport waits that used the 10000 default become std::chrono::seconds(10). The literal 30000 becomes seconds(30), and 20000 becomes seconds(20). The pty poll loops become WaitUntil with seconds(5), and their results are still checked by the EXPECT that follows. Because each call now states its limit, the shared default does not affect these call sites. The shared LogTexts has to accept both CComportMaster and CModbusBase, probably through the common base or a template; I still need to check that. The tests themselves should not change behaviour. A full build and run is the check that the overloads resolve and that no wait got shorter.